The back-face rule is written out three times today: in the executor's per-triangle check, in the triangle selection's one-at-a-time path, and again in its four-triangles-at-a-time path. Each copy computes the signed area and decides what to drop on its own, so a fix to one can quietly miss the others. I want one rule that every path shares. I also want tests proving that the four-at-a-time answers match the single-triangle answers, including triangles with no area and very distant corners, and that culling behaves correctly end to end for both separate triangles and fans.

Right now the executor has an `IsCulled` helper. When `GU_CULL_FACE` is enabled, it forms the cross product of the edges in 64 bits and culls when the product is zero. Otherwise it culls on `cross < 0` for `GU_CW` and on `cross > 0` for the other front face. `SelectOne` in the selection code repeats the same arithmetic inline, keyed on `r.cull` and `r.clockwise`. The lane path that handles four triangles at once probably has a third, vectorised copy. Nothing ties these together except care. A mistake in the zero-area case or in the sign convention would show up in one draw path and not another.

I'll move the rule into its own header. A scalar `SignedArea` computes the 64-bit area. `Culled` applies a small rule value carrying whether culling is on and which winding is front. For lanes, `AreaSigns` takes the six corner vectors (ax, ay, bx, by, cx, cy, with lane k holding triangle k) and reports masks of lanes whose area is positive and lanes whose area is negative. `KeptLanes` then turns those masks plus the rule into a mask of kept triangles. I keep the signs separate from the rule, instead of folding the rule into the vector code, because the area is the expensive part and doesn't depend on the setting. That way the same signs can be tested against every rule cheaply. `SelectOne` and the executor then call the shared pieces, and the executor's copy goes away. Some helpers the tests relied on probably now live in separate clear and raster headers, so the test has to include those too.

The edge cases I care about start with distant corners. Coordinates up to about 2^17 either side of zero give differences near 2^18 and products well past 32 bits. SSE2 has no signed 32×32→64 multiply, so the lane version has to get the sign right without simply truncating. Zero-area triangles are the other case: the mask pair has to report them as neither positive nor negative, so the rule can decide what happens to them. The rule also has to be right for all three settings: culling off, and culling on with either front face.

The raster test file currently checks culling through a `Canvas`, using a table of cull, front face, and winding cases. I'll replace that with a randomised agreement test. It runs 2000 rounds with seed 7, alternating between a wide range of ±2^17 and a narrow range of ±4, where zero area comes up often. Every fifth round I force lane 1 to be collinear by putting c at a + 2(b − a). For each lane and each of the three rules, the kept bit must equal `!Culled(rule, SignedArea(...))`, and a failure reports the round, lane, area, and rule.

The winding table itself moves to the library-level test. It runs every case through both `GU_TRIANGLES` and `GU_TRIANGLE_FAN`, because those are the two ways a draw reaches the rule. It checks colour, depth, and the untouched pixels. It also counts red pixels, which pins down that a culled triangle leaves the buffer clear.